When a file is still being written while it is uploaded, the upload fails with a file-changed error and the sync reports it as an error, even though nothing went wrong. That case should not count as a failure. It should be counted separately, so callers can tell that such files are still waiting to be sent.

Today the applier gives every upload result to settle except a cancellation, which it skips. So an upload that ends with ErrFileChanged is counted in errors_, and wait() then reports "sync had %d errors". But in that case the appended copy has already been deleted again. The file has no row, and it is sent again once it has been left alone. Nothing failed, and it is wrong for the sync to report an error. In flushUploads I will treat ErrFileChanged the way it treats ErrCanceled: skip settle, log an Info line with the filename, and count the file in a new changedUploads_ atomic.

The applier needs that member next to deferred_, and a changedUploads() accessor that is read after wait(), like deferred(). I use a separate counter and do not fold these files into deferred_, because deferred means something different. A test should upload a file that changes while it is sent. It should check that the error count stays zero, that changedUploads() is 1, and that wait() returns no error.